The histogram row types and the histogram table leave every value as a bare public field. Their export format is a plain enum with no text attached, so the format's display text ("XML", "CSV", "Tab Delimeted") and its stored key ("XML", "CSV", "TDT") have to be spelled out by hand wherever they are needed. The rows, the older stored row and the table need named getters and setters, including for the class-wide text format. They also need conversions between format values, indexes, display texts and keys that agree everywhere and behave predictably for unknown values. Tests should pin all of this down.

Today `ExportFormat` is a plain `int32_t` enum with XML = 0, CSV = 1 and TDT = 2. Each of `_HistogramDataV0`, `_HistogramData` and `_Histogram` has an `inline static int32_t TextFormat`. The two row forms default to XML and the table defaults to CSV. Nothing maps a format to the text a user sees or to the key written out, and the row fields such as Response, LongName, Number, Percentage, Correct and the response times are reached only directly.

I don't want to hand-write a switch for each conversion in each class. Instead I declare the format as an X-list enumeration carrying its name, a short name for setter spellings, its value and its display text. The rest comes from the shared enumeration and accessor headers, the same approach the transmission types take with Confidence. The key text has no type prefix, so TDT's key is "TDT" while its display text stays "Tab Delimeted", spelled as it has been. `_Histogram` gets the full set of class-level converters. `_HistogramDataV0` only needs key conversion, which is what its stored form uses. So the first test checks that the free functions and each class copy give the same answers.

The edge cases matter more than the happy path. A value outside 0..2, such as 3 or -1, has index -1 and empty display text, and its key falls back to the first key, "XML". Going the other way, any unknown key maps to 0. That covers a display text used as a key ("Tab Delimeted"), the wrong case ("csv") and the empty string. `ExportFormatNames` returns 3 even when given no vector. Given a vector, it appends the display texts after whatever is already there and does not clear it. I test that with a leading "kept" entry.

For the class-wide format, the header comment now says `TextFormat` may hold any int, and that a value outside the enumeration writes nothing, as XML does. So plain `SetTextFormat(7)` must store 7 and return true, and the index then reads -1. The checked, by-index and from-display-text setters must refuse bad input and leave the value untouched. The display-text setter accepts "Tab Delimeted" but not the key "TDT". The per-value setters (`SetTextFormatXml`, `SetTextFormatTdt`, `SetTextFormatToCsv`) must land on the right value. Setting one class's format must not disturb the other two. That independence is a real risk with statics, so I assert all three at the end.

That test mutates static state, and so does the existing row-formatting test. The `HistogramRows` fixture probably saves and restores the three `TextFormat` values, but that still needs a look before I rely on the defaults (XML, XML, CSV) at the start of the test. For the instance fields, each `SetX` returns true, and the boolean field has several spellings (`SetCorrectTrue`, `SetCorrectToTrue`, `SetCorrectToFalse`, `SetCorrect`). I build a row through setters only and compare it with one whose fields are assigned directly. That relies on the existing field-wise equality and catches a setter that writes the wrong member. I spot-check the getters, including `GetNumber` returning an unsigned value.

The older row form has its own fields, Answer and SDevResponseTime, in place of Response and LongName. I exercise those plus the `SetCorrectToTrue` spelling, so the V0 accessors are covered too. The transmission types get the same treatment alongside, with Confidence now defaulting to the named NA instead of 3. Any other callers that hard-coded format texts should probably move to these conversions later. That is outside these tests.